When a picture cannot be saved, the warning names the folder but never says why. Users cannot tell a missing folder from a path that is really a file, or a full disk. The warning should also give the operating system's reason, on its own line after the existing text.

Today the image frame's failed save shows only "Warning|The picture could not be saved to …", and the test checks only that prefix. The underlying errno is dropped somewhere between the write and the message box. So the save path needs to carry the cause up to the UI. It probably goes through savePicture's result, since the sibling tests expect a cause field on SaveResult that matches strerror. The camera threads, the gel page and the merge dialog need the same treatment so every write warning looks alike.

In this test the fault is a folder that is really a file, so the cause should be strerror(ENOTDIR). I compare through QString::fromLocal8Bit rather than a literal English string, because the wording depends on the platform and locale. The test should pin the exact ending "\nCause: <text>" while keeping the existing prefix check. It should also print the whole message when it fails. The audit-row and history checks stay unchanged.